The picture reducer offers only one way to shrink a picture, and users want a smoother reduction. Add a menu choice, in Czech like the rest of the window, that turns smooth reduction on or off. The window should remember the choice for the next run.

The form description builds the main menu as a flat list of items under MainMenu1: Konec1 and Oprogramu1. There is nowhere to put an option today. I want a "Volby" submenu holding a checkable "Hladké zmenšení" item. It goes between Konec1 and Oprogramu1, with AutoCheck set so a click flips the tick, and with an OnClick that names HladkeZmenseni1Click. The form binds that handler to store the choice. FormCreate sets the tick from the stored value, so the description sets no Checked value of its own.

The description alone is not enough. The TMenuItem factory accepts only a TMainMenu parent, so it must also accept a TMenuItem parent. The item's property setter needs to handle AutoCheck and Checked. The form class needs both new fields. Tests should check that a smooth run in the window still matches what the command-line tool produces, including with the gray setting on.